The text history screen currently shows only its lines of text, and it can be worked only from the keyboard. It should look and behave like the rest of the game's screens. It should draw its dimmed background, separator, per-line voice marks, close button and scroll bar from the game's system pictures. The pointer should work all of these: hovering and clicking a voiced line, the bar's arrows, the wheel, and the close button. If one picture cannot be loaded, the screen should still open, scroll and close without that part, and it should report which picture failed.

Today the history screen is keyboard only. Its tests drive it with raw virtual key codes, 0x21 for Page Up, 0x24 for Home and 0x22 for Page Down, and the harness never moves a pointer or turns a wheel. Nothing goes into the sprite list apart from the message window and the lines. The hooks can replay a voice, show a scene, pump a frame and play the close sound, but they have no way to report a problem. So the screen has no base picture, no voice marks, no close button and no scroll bar. A player with a mouse cannot replay a voice or leave the screen.

I plan to have the screen load its pictures when it opens and build one part from each. The base becomes a sprite in the list. The close button sits at fixed kCloseX and kCloseY and carries the tooltip "テキスト履歴を閉じる", stored as CP932 like the other control names. The scroll bar sits at kBarX and kBarY. Its maximum and value follow the screen's Maximum() and Position(), and at open it rests at the end. Each line gets a voice mark at kMarkX and the line's own y. I want the mark owned by the line, not by the screen, because the line already moves, hides and fades when the list scrolls or the window is hidden. Overriding SetPosition, SetVisible and SetDrawFlags on the line keeps the mark in step with no separate bookkeeping. Overriding SetState lets the mark shift its source by kMarkCell to the lit cell on hover. A mark picture too narrow for two cells just stays on its resting cell. The line's destructor takes the mark back out of the list.

For a missing picture I do not want Open to fail. The screen should leave that one part out and send a line through a new log hook, starting with the picture's name. When an arrow picture is missing, the bar exists but has no back button. The keyboard paths stay as they are, so Page Up still moves by kLargeStep whatever is missing. An unused last line keeps its mark hidden.

The wheel needs care. The bar may react to the wheel itself, and the screen also reads it over the list. One notch must move the list once, including when the pointer is over the bar. The test pins this down: the arrow click, a notch over a line and a notch over the bar each move the position by 10, giving end, end-10, end-20 and end-30.

The harness needs a per-frame pointer script. For each frame it sets host.pointerX and host.pointerY and the held buttons, and it feeds a wheel turn into OnMouseWheel in the high word before Update. It also collects log lines. I will swap the raw key codes for named constants on TextHistoryScreen, kKeyPageUp, kKeyHome and kKeyPageDown, so the tests say what they press.

The first test should check where every part sits and which list owns it. It should check that hovering a voiced line lights its mark, that clicking that line replays "V_ODD" exactly once, the scroll steps above, that the close button ends the run with one close sound and no controls left, and that only the window remains in the list. The second test leaves out each picture in turn. For each one it expects exactly one log line naming it, only that part absent, a working Page Up and close, and a clean list afterwards.